The network response handler source and its header have drifted from the project's formatting style. Several switch statements in the handler pack multiple case labels and their bodies onto a single line. A few long declarations and calls are wrapped in ways the formatter would not produce. This makes diffs noisy whenever someone touches these files and reformats them, and it makes the status-code mapping harder to scan. The files should be brought in line with the formatter's output without any change in behaviour. The mapping from status codes to response types must stay exactly as it is.

Right now `responseTypeForStatus` groups its status codes onto shared lines. Success takes 200, 201, 202, 204 and 304. Client error takes 400, 401, 403, 404, 406, 410, 411, 413, 419, 422 and 431, a set that spans two lines. Retry-throttled takes 420 and 429. `errorForResponse` has its switch cases written as one-liners, with the label, the assignment and `break` together. The signature of `contentTypeForResponseMatchesRequest` is broken differently from its neighbours. One `block(false, errorForResponse(...))` call in `handleCompletedResponse` runs past the column limit. Probably the formatter configuration disallows short case labels on one line, and these spots were written or edited by hand.

The fix is mechanical. I put each case label on its own line and each statement on its own line. I rewrap the function signature so the parameters align after the opening parenthesis, and I split the long `block` call after its first argument. In the header, the `clientResponseType` declaration gets the same treatment. I rewrap it so the parameters start on a new indented line instead of aligning past the limit. Running the formatter over the files is better than hand-editing only the worst spots, because partial fixes would just reintroduce churn the next time someone formats.

The real risk in reformatting a switch is accidentally dropping or duplicating a label, or changing fall-through. I check that every status code keeps its group: 408 stays Retry, 419 stays ClientError, 420 and 429 stay RetryThrottled, and unknown codes still reach `default`. In `errorForResponse`, Success must still return `std::nullopt` early. ClientError and Failure must still assign their codes and break, and other types must keep the `kRetryable` default. No other files should need changes, since nothing about signatures or semantics moves.

Existing tests covering `responseTypeForStatus` and `errorForResponse` should pass unchanged. If a table-driven test over every listed status code doesn't exist, it would be worth adding one. It would pin each code to its expected type, with an unlisted code checked against whatever the existing fallback after the switch returns. That way any slip while splitting the case labels shows up immediately.